When a write to the print copy fails during a memory-card job, the end of the job still sends that copy to the card as if it were complete, so the card gets a truncated file. That copy should not be transferred, and the job log should say why.

TransferMemoryCard takes the copy's file name and the card path and calls StageCardFile right away. It then reads the staged file back and sends it. It never checks whether the job lost a write along the way. op.hrFailedWrite records that kind of failure, so a copy missing data looks the same as a complete one. In a memory-card job the copy is the only destination. Truncation is never seen until the card is used.

I will check op.hrFailedWrite with FAILED before staging. If it failed, I trace it, log "Memory card: %s lost a write and is not transferred" through LogCardProblem, and skip StageCardFile. Routing the failure through the existing staged flag means the later read and send are skipped too, and I don't need a separate early return. This only works if SendData records the failure. In memory-card jobs SendData currently ignores WriteCopyFiles' result. It has to return that result instead, and AbortAfterFailedWrite must not send an abort sequence, because nothing was transmitted. Tests should check that a read-only copy fails both the send and the end step with E_ACCESSDENIED, and that nothing is spooled. They should also check that neither the card file nor the incomplete copy is left behind, and that the log line appears.